Immediate posting of keystrokes can only be read on text-edit properties today. Code that holds a generic property object cannot switch it on or off. It should be able to set immediate posting on any property kind, so callers need not know the concrete kind.

TPTTextEditProperties keeps an FImmediatePost flag and exposes ImmediatePost(), so each keystroke goes into the row at once while the report waits for the end of the edit. There is no setter, though, and TPTBaseProperties knows nothing of the idea. Anyone holding a base pointer would have to cast down to the text-edit kind before changing the flag. That is awkward and breaks for the other kinds.

I'll add a virtual SetImmediatePost on the base class with an empty body. The kinds without typing already take every change at once, so doing nothing there is correct and not an error. The text-edit kind overrides it to store the flag. I prefer this to a dynamic_cast at the call sites. Callers that create or configure properties probably need updating to use the new call, and that still needs a look. A test should check two things. On a text-edit property, setting the value changes what ImmediatePost() returns. On a non-text kind, calling it through the base pointer has no effect.